When the leaderboard times request fails outright, with no answer or a non-200 status, the level information screen shows its spinner for the whole wait before saying anything. When a chosen online ghost is refused or its download fails, the choice stays selected and nothing happens. Callers should learn of such failures at once, so the screen can report them quickly and withdraw a ghost choice that will not arrive.

Today, RequestTrackTimes takes only a success callback, and the header says it is not called when the service answers with an error. RequestOnlineGhost is likewise silent when the name is refused or the download fails. A caller cannot tell "still waiting" from "never coming". LevelInformationScene therefore keeps its spinner up until its own leaderboard wait expires, and a ghost row stays selected for a ghost that will never exist. The fix I want is an optional failure callback on each request, defaulted to nullptr so that existing callers keep compiling. I prefer this to having the scene poll or guess from timeouts. The ghost failure passes the name back so the scene can match it against the row it belongs to.

I also want to define what outright failure means for the cache. A times request with no answer, or with a status other than 200, should leave the cached list, its fetch time and the rank untouched, so a later request asks again. The rank request should behave the same way and keep its old value. In the .cpp, the reply handling is moving to LeaderboardReplies outcomes, with Failed set apart from Unreadable and ErrorAnswer. Tests should check that each refused or damaged download calls the failure callback exactly once, with the name. They should also check that names reaching outside the online ghosts directory fail at once without any request going out.